Building an index on a large table spends much of its time sorting the keys before the tree is written. Character keys often share their first bytes, such as names with a common start or codes with fixed leading parts. When that happens, almost every comparison has to look up both full entries in the key pool. Reading the sorted result back also jumps all over memory. Index builds on tables with millions of records should get noticeably faster. The sort order and the resulting index must stay exactly as they are now, for ascending and descending tags alike.

Today each `Item` in `EntrySorter` holds one 64-bit prefix and the entry's index in the pool. `Prefix` packs the first eight key bytes big-endian, zero-padded past `key_length_` and inverted for descending order. It only does this for character keys and returns 0 for the other key types. `SortPool` runs `std::sort` with a lambda that decides by the prefix and falls back to `CompareEntries` on the pool entries. `Next`, for a single in-memory run, then walks `items_` and reads each entry out of `pool_`. The pool is filled in input order, not sorted order.

The slowness comes from memory, not arithmetic. When many keys agree in their first eight bytes, the prefix decides nothing. `CompareEntries` then has to touch two entries at unrelated pool positions, and each touch is likely a cache miss. `std::sort` makes on the order of n log n such comparisons. The final pass through `Next` has the same scattered access pattern. On top of that, `pool_` and `items_` grow by repeated resizing while keys arrive, so they get copied several times.

I want to widen the prefix to three words, the first 24 key bytes, by giving `Prefix` a starting offset. I also want to stop sorting character keys by comparison. Widening the prefix alone, with `std::sort` kept, would cut the fallbacks but still cost a logarithmic number of three-word comparisons per item. A most-significant-byte radix sort, done in place in the American-flag style, instead makes linear passes over the prefix bytes. An LSD radix sort would need a second buffer the size of `items_`, which sits badly with the memory budget. It also could not stop early on small or fully distinguished buckets. So buckets under 64 items, and items whose 24 prefix bytes are all equal, go to `std::sort` with the same comparator. That comparator checks all three prefix words and then `CompareEntries`, so ties are still resolved by the whole key and the record number, as the existing comment on `SortPool` says. Non-character keys have a zero prefix, so radix passes would only waste time; they keep plain `std::sort`.

Edge cases to think through: keys shorter than 24 bytes pad with zeros, but keys have a fixed length, so every item pads identically. For descending order each word is inverted, which inverts each byte and keeps bytewise order consistent. The swapping pass is not stable, but that is harmless because the comparison sort breaks every remaining tie. Recursion depth is bounded by 24. `Item` grows from one prefix word to three. I still need to check whether `capacity_` is derived from a per-item size that now understates memory use.

Alongside the sort, I add `Reserve`, capped at `capacity_`, and call it in `BuildTree` after `Start` with the table's record count, so the pool and item vector are allocated once. In `Next` I prefetch the entry 16 items ahead with `__builtin_prefetch`, so its cache miss overlaps the current work. That builtin is specific to GCC and Clang, so the supported compilers need a look.

A test should compare the new output against a plain comparison sort over the same entries. It needs more than 64 keys so the radix path runs, keys sharing 8, 16 and 24 leading bytes, key lengths below 8 and below 24, descending tags, and duplicate keys, which must come out in record-number order. Bucket sizes just below and above 64 are worth covering. Numeric keys and the multi-run merge path should produce the same results as before.